Typing into the filter of a folder listing feels sluggish on large folders. Each key typed re-reads every row of the listing, and part of that work is deciding whether a word looks like a permission string such as "drwxr-xr-x", possibly followed by a single mark character. That check currently costs more than it should, and it runs very many times per key. It should become cheaper while accepting and rejecting exactly the same words as it does now.

Right now IsModeWord checks each character of a candidate word through OneOf. OneOf guards against the NUL character and then calls std::strchr on a short literal set. For a word of ten or eleven characters, that means up to eleven strchr scans. The filter calls this for every row of a listing on every key, which by my estimate is on the order of a hundred thousand calls per key. A scan of a C string for each character is wasted work when the sets are fixed at compile time.

My plan is to turn each of the three sets into a 256-entry boolean table, built by a constexpr constructor from the same literals: "-dlcbpsD?", "rwxsStT-?" and ".+@". Membership then becomes a single indexed load. I cast the character through unsigned char so that bytes with the high bit set index the table correctly instead of going negative. The NUL case needs no special code. strchr would match the terminator, which is why OneOf checked for '\0' explicitly, but the table constructor stops at the terminator and never marks index 0, so NUL stays outside every set. With the tables in place, OneOf and the cstring include are no longer needed. NextWord's nStart can also become const while I'm in there.

Tests should confirm that the behaviour is unchanged. Valid ten- and eleven-character mode words must still be accepted. Words of length 9 or 12, a bad type character, a bad permission character, or a bad trailing mark must still be rejected. A word containing an embedded NUL, or a byte above 127, must be rejected without any out-of-range indexing.